Some includes in the storage sources are out of alphabetical order: "Model/SPUniqueIDGenerator.h" sits among the "Storage/..." headers. One long call is also wrapped unevenly. This is a pure formatting cleanup, with no change in behavior, so the files match the project's include-ordering and line-wrapping style.

In the location coordinator source, the include for "Model/SPUniqueIDGenerator.h" sits between "Storage/Package/StorageFileSystem.h" and "Storage/Package/StoreCopy.h". That breaks the alphabetical grouping the other includes follow. It probably got added at the end of a block without being sorted. The backup manager source has the same header misplaced after "Storage/Package/StorageFileSystem.h", so I'll fix both together. The header belongs right after the file's own header in the first case, and after "Additions/ApplicationFolders.h" in the second. "Model" sorts before "Platform" and "Storage".

The convenience overload of locationWithContentsOfArchive also wraps its call badly. Three arguments sit on the first line and error is left alone on the second. I'll rewrap it so the first line ends after SPUniqueIDGenerator::userDefaultsUniqueID(), and StorageFileSystem::standard() and error go on the continuation line. The arguments and their order stay the same. Moving a self-contained header can't change what compiles, so no new test is needed. A normal build, plus a formatter check if the project runs one, is enough to confirm it.